The store code hands raw SQL text from the address book, print log and store copy straight to whichever engine is open, the local file or the server. Every statement must therefore be written so both engines read it alike, and some SQL is even glued together at call time. I want callers to ask for a statement by name, and each engine to supply its own text for it, so that either dialect can change without breaking the other. Error messages from the address book should still say which table and which operation failed.

Today `AddressBook` looks up a `TableStatements` record from the shared statements header. The record holds plain `const char*` SQL for list, add, change and remove. `Execute` takes that text and passes it to `StoreSession::Change`. `List` passes it to `Query`. Both also use the raw SQL as the prefix of their error messages, for invalid GB18030 input and for a result with fewer than two columns. The other store files work the same way. `StoreCopy` builds `"select count(*) from " + name` on the fly. The print log keeps one long condition string, and its comment says it was written so both engines read it alike, with `instr` standing in for the server's `strpos`.

The root problem is that the session interface accepts text. The caller then has to own the dialect, even though only the session knows which engine it is. I am moving the session interface to take a `StoreStatement` value instead. Each session resolves that value to its own text; the SQLite session is built with `FileStatementText` and calls `Text(statement)` before preparing. I could keep strings and add per-engine string tables in each caller, but that spreads the engine choice across every caller again. Named statements keep that choice in one place and let the statements headers go away.

In this file, `StatementsOf` now returns a small local `TableStatements` by value. It holds the table's name for messages and its four statement values. The `ProductName` case still falls through the switch to the final return, as before. `List` keeps its flow: it opens a read session, queries, and maps column 0 and column 1 into `StoredText`. For the fewer-than-two-columns message it asks the open session for the statement's text, so the message still shows the SQL that ran.

`Execute` is the awkward spot. The GB18030 conversion happens before any session is opened, so there is no session to turn the statement into text for the message. Rather than open a session early just to phrase an error, I pass `Execute` a short description built by the caller: "insert into ", "update " or "delete from " followed by the table name. The message now names the operation and table instead of quoting SQL. I think that reads better to a user anyway. `Add` still returns `insertedId`. `Change` still treats zero affected rows as a failure. `Delete` still ignores the row count.

Other parts move together. The session base class and both engine sessions need the new signatures. The server session needs its own statement text, probably including the print log search with `strpos`. `StoreCopy` gets count, list and add statements per table, including `PrintLogCount`, `PrintLogAll` and `PrintLogInsert`. The print log's column probe becomes `PrintLogColumnNames`. `HasTable` disappears from the SQLite session, and I still need to check where it ends up, since `StoreCopy` keeps calling it. Both statements headers can then be deleted once nothing includes them.

Tests should pin down several things. Each `AddressTable` value reaches its own table for list, add, change and delete, with `ProductName` included via the fall-through. An invalid GB18030 add yields a message starting "insert into SendAddress". Change and delete give the matching "update" and "delete from" prefixes. Changing a missing id still fails. A table with fewer than two columns still reports the statement's text. Where a server is available for tests, the same operations should give the same rows on both engines.